When several HTTP transfers run at once, one pass over them takes far more than one pass's worth of work. Every transfer's step gets its own full time allowance and its own allowance of body pieces, so the cost of a pass grows with the number of transfers and can overrun the frame. The pass also always starts at the lowest slot, so transfers further along may get little or nothing. One pass over all transfers should cost one budget whatever their number, and no transfer should keep waiting behind the others. A step called on its own should keep its own budget.

Today StepAllHttpHandles walks the slots from 0 and calls StepHttpHandle on every live record. For GET and POST, StepHttpBodyRequest asks GetNetWorkRunDeadline for a deadline and hands it to ReadHeaderLines and ReceiveBody. ReceiveBody counts its own pieces and stops when that count reaches gNetWorkHooks.HttpPiecesPerStep() or the deadline passes. So each transfer has its own piece allowance, and each step looks up the deadline again. With N transfers holding data, one pass can take N times the pieces. The order is fixed, so the low slots always go first, and if the time runs short the others are starved.

The cause is that the budget belongs to the step and not to the pass. I want one allowance, a deadline and a piece count, that every step in a pass draws from. I will keep it in gHttp next to a walking flag and a cursor. StepAllHttpHandles sets the budget once from the network pass deadline, marks walking, steps the transfers, then clears the flag and notes the end of the pass. It also pumps messages first, so it gets a pass of its own when none is under way. I still need to check that PumpNetWorkMessages, GetNetWorkPassDeadline and NoteNetWorkPassEnd behave that way when called from here. StepHttpHandle refreshes the budget only when walking is clear, so a step called alone still gets a whole budget of its own. ReceiveBody and ReadHeaderLines then stop taking the deadline as a parameter and read it from the shared budget. A small helper reports when the time or the pieces are gone.

I could instead divide the piece count by the number of live transfers. That breaks down when the count is smaller than the number of transfers, and it wastes the allowance of transfers that have nothing to read. A shared counter that the steps draw down is simpler, and it fits the hook's meaning better. That meaning changes, so the hook's comment and the test helper's comment should now describe pieces per pass, or per step alone.

For fairness, the walk starts at gHttp.cursor and wraps modulo HTTP_SLOTS. When the budget runs out before a running transfer gets its step, the cursor is set to that slot, so the next pass begins with it. The first running transfer is always stepped even if the budget is already spent, so a pass never does nothing. Inside ReceiveBody I decrement the pieces after each piece and check afterwards, so every step still takes at least one piece, and ReadHeaderLines still reads at least one line. Records that are not running are skipped without spending anything. I count every occupied slot against liveCount, captured before stepping, so the loop can stop early. A hook that returns 0 or less must still mean no piece limit, so I map that to INT32_MAX. The old comparison with taken never hit 0 either.

Some edge cases need care. A transfer can finish in the middle of the pass, which changes the table and liveCount. Capturing the live count beforehand and re-checking the table entry keeps the walk sane. The early return when liveCount is zero skips the pump and the pass bookkeeping, so I need to make sure that doesn't starve anything else. HEAD requests share ReadHeaderLines, so they follow the budget too.

The test should create three GET transfers. Each peer sends a 20000-byte body with Content-Length. The socket is limited to 1000 bytes per receive, and the pieces are set to 2. Then run one pass per transfer. Each pass must add at most 2000 bytes across all transfers, and after the passes every transfer must have received something. That pins both the shared budget and the rotation.